The underwater game is silent: nothing plays ambience, swim strokes or other effects. It should have sound. A sound file that cannot be read should be named and stay silent without stopping the game. Each new run should start its sounds fresh, and the player should be able to mute.

Today Game::load compiles and links the shader programs and calls startPlay. startPlay resets the run's timers (transitionDuration, hintDuration, hintTimer) and applies the room textures. Nothing about sound exists in either place. The game header is gaining a sounds array indexed by SoundId, a Mixer, the soundsStarted list, an ambienceStarted flag, strokeTimer and soundMuted. The update is gaining ambience on the first frame, strokes while Space is held and a mute latch. So this file has to load the sounds once and reset the per-run sound state. Loading belongs in load, next to the other assets, and goes through loadSounds from the audio sound files. A sound that fails to load only warns and stays empty, so load must not return false for it.

The per-run state belongs in startPlay rather than load, because a restarted run has to drop any voices still playing from the previous run. Assigning a fresh Mixer does that. Clearing soundsStarted and ambienceStarted makes the ambience start again on the next update, and strokeTimer and soundMuted go back to their starting values. One thing still needs a decision: resetting soundMuted in startPlay means the mute choice does not carry over to a new run, so I need to check that this is what's wanted.

A test should check two things. First, that after a restart the ambience is among the sounds started on the first update. Second, that a missing sound file still lets load succeed.